Mol records written today give every aromatic bond type 4. Other programs read type 4 as a query bond and misread charged rings such as pyridinium. Aromatic rings should be written as a Kekule structure of single and double bonds, so that other tools read the molecules correctly.

Right now formatMDLMol loops over m->bonds and writes b->order to the bond type column, turning aromatic order 9 into 4. That is the cause: type 4 means "aromatic" only as a query bond, so readers like obabel have to guess the valences and get charged rings wrong. I don't want to patch this inside the per-bond loop, because picking double bonds needs the whole ring system at once. So I'll call a static fileBondTypes(m) once before the loop. It returns one type per bond in list order, and the loop indexes it by k. The nullptr checks on the atom ends stay where they are.

fileBondTypes keeps orders 1 to 3 unchanged and solves a matching over the aromatic bonds. It falls back to type 4 in three cases: an aromatic bond outside a ring, a molecule where no Kekule structure fits the valences, and a search that runs past its budget. The header comment should say this. Tests should pin down the written types for benzene and pyridinium, check that a non-Kekulizable case keeps 4, and confirm the obabel round-trip set still reads back the same.